The exported separable row and column stages still take raw pointer, step, width and height arguments. The whole-image separable filter already passes image views. Callers, the per-target kernel function types and the instantiation macros should all describe the contiguous image with a view, so the pipeline has one consistent way to pass images and less room for mismatched step or size arguments.

Today row_stage_export hands row_stage cpu_target(), the source pointer, srcStep, roi.width and roi.height as separate arguments. Inside, row_stage and column_stage forward all of them unchanged to a per-target SepRowFn or SepColFn. Meanwhile separable_filter and separable_run now take View<const T> and View<D>, so these stages are the remaining outliers. I'll build the views at the export boundary with view(src, srcStep, roi, ch) and view(dst, dstStep, roi, ch) and pass those down. The row count then comes from src.height and dst.height.

I'm not converting ppDst in the row stage or ppSrc in the column stage. Those are the caller's ring of row pointers, which need not be one step apart, so a strided view cannot describe them. I'll say so in the header comment. The SepRowFn/SepColFn typedefs, the stage declarations, the definitions and the explicit-instantiation macros all have to change together. Every target's row and column kernels then need their signatures updated, which still needs a look. The argument checks run before the views are built and stay as they are. Tests should confirm that export output is bit-identical for 1 and 3 channels, for odd ROI widths, and for steps larger than the row.